The encode window exposes its ">> Code on <<" button through a public accessor, but only tests, the benchmark and the screenshot tool use it. The window's interface should offer only what its collaborators really need. Tests and tools should still be able to press that button by its object name, "cmd_code", the way they already press the decode window's button.

Today FrmCode keeps a cmd_code_ member and a public cmd_code() getter. Inside the class, the pointer is only used in the constructor, for setting the object name, the geometry and the tab order and for connecting clicked to cmd_code_Click. Everything else that reaches it is test or tooling code that clicks it or focuses it. The decode window's button is already reached in the fixture through decode_button(), which looks up the child named "cmd_code". So I'll drop the getter and the member, build the button as a local in the constructor, and let the forward declaration of QPushButton in the header go.

In this test file, every cmd_code()->click() becomes a click on the button returned by the fixture's code_button helper, which finds the QPushButton child named "cmd_code". The other suites that use the fixture change the same way. The drawing test doesn't have that fixture, so it calls test::child directly and needs to include the children support header. The benchmark and the screenshot tool use findChild with the object name.

What the tests must pin down doesn't change: an all-blank text still gives one message, and repeated presses still verify. That only holds if the object name is set before anything looks the button up.